Runtime selection state such as round-robin cursors, session counts, agent values and traffic counters currently lives inside the configuration records for servers and targets. Keep configuration purely configuration, so it can be loaded or reset without disturbing live selection state, and keep the existing behaviour unchanged.

Today, enabling a server in the command handler resets `s.rr_next` and `s.backup_next` on the SERVER configuration record. It sets each to 0 when the server has targets or backups, and to -1 otherwise. The round-robin and method-choice code reads and advances those same fields. Target-side state like `sessions`, `agent_value` and `sel_mark` sits in TARGET in the same mixed way. I'm moving all of it into per-index runtime arrays, `srun` for servers and `trun` for targets. That way SERVER and TARGET hold only configured values, and the round-robin and method-choice functions take a const SERVER plus a mutable SERVERRUN.

In enable_server the reset stays identical but writes to `t.srun[n]`, still driven by `s.ntargets` and `s.nbackups` from the config. `srun` has to be sized to cover every valid server index `n`. I should probably check that whatever loads or resets configuration leaves `srun` and `trun` alone. The lifecycle test should check that `srun[1].rr_next` is -1 after enabling a server with no targets. The selection tests should set sessions and agent values through the runtime records and still get the same picks.